When a rest is recognised on a connected component that a slur also joins to neighbouring notes, accepting the rest throws away every candidate on that component, including the notes and dots around it. Those nearby notes go missing from the result. Only the candidates on the rest's own ink should be consumed.

In CreeNotesDesCandidats, a candidate that EstSilence accepts is turned into a note by CreeNote and then passed to DesactiveCaracteresGraphe. That call turns off every candidate sharing its NumGraphe but the dots read on a stroke-wide component. This is right when the component is just the rest. But a slur drawn across the rest fuses it with the noteheads on either side into one component, and those noteheads then lose their candidates too. The code already scopes by graph, so the natural fix is to scope more narrowly. I'll add DesactiveCaracteresGrapheAutour, which deactivates only the same-graph candidates whose Position.h lies within a margin of the rest.

The margin is the staff's Interligne, taken from etat.Portees[indexPortee] and cast to int. That is wide enough to cover the rest's own variants and narrow enough to spare notes more than a space away. I'm keeping the original function for the other callers. Both functions should also spare dots read on a stroke-wide component, so the new function uses the same PointeSurTrait filter.

A test should cover several cases. A same-graph candidate more than one interline away stays active. One within the margin goes inactive. Other graphs are untouched. Out-of-range indices change nothing.